When a plot would replace an existing file that is a symbolic link, the overwrite question only names the link, so the user cannot tell which file will really be replaced. The question should also say where the link leads. Separately, a file put back at the target name with the same bytes but as a new inode is silently treated as the file the user agreed to replace. It should count as a changed file, because the check is meant to be about identity, not content.

Today existingFileIsAskedFor expects the same question for every existing target: "%1 exists already.\nDo you want to replace it?" with only the target filled in. I want the link case to read "%1 exists already (a link to %2).\nDo you want to replace it?" with the link's destination as the second argument. The plain-file case keeps the old text, so the test builds the expected string from the link flag and the linked path, and compares against it only when an answer was given, as it does now.

The "the same bytes under a new inode" row of plotReplacesOnlyTheFileAskedFor_data currently expects an empty message, so the rename goes through. Identity should come from the inode, size and modification time, not from reading the file and comparing a checksum. So a copy under a new inode now has to count as `changed`, like a renamed-over file. I am writing that rule into the comment above the data function. The "mode" row stays empty, because a chmod keeps the inode, size and mtime. Elsewhere the publish watch signatures take a checksum and a stat, and odFileStateAt takes a number in place of a bool. Those test call sites need updating too, and I probably need to check that the dialog code gets the link destination it needs.